Appending a record has two ways to write the index items and links. One is a shortcut that keeps its own in-memory copy of the last index tab chunks and writes an item and the neighbouring link together. That copy has to be updated on every link write and reset on every table reload or empty. If it ever falls out of step, appends can write wrong bytes. Appends should use one simple, dependable path, leaving the file contents and chain behaviour unchanged.

Today `AppendRecord` checks `TailImageReady` when no new chunks were added. If that passes, `LinkThroughTail` writes the items and links from the tail image. Otherwise it sets `tailLoad_` to -1, and the per-index loop then runs only while `tailLoad_ != loadCount_`. So the normal loop is skipped whenever the shortcut claimed the load. To keep the image valid, `WriteNext` and the span write in `WriteLinkWords` each call `KeepInTailImage` after `io_.WriteBuffer`, and `EmptyTable` resets `tailLoad_`. That is a lot of shared state for one saved write per index. Every writer of tab bytes has to remember to mirror into the image, and any writer that forgets leaves it stale. I am removing the shortcut outright: the tail image members, the three helpers and their declarations, and probably the separate source file that holds them. Keeping it behind a flag would keep all the mirroring duties. Once removed, the loop runs for every index unconditionally, and `WriteNext` simply writes its word at `IndexTabItemPos(...) + kIndexTabNextRel`. I need to check that this sum is computed in a type wide enough for `WriteBuffer`, since the old code widened it to `int64_t` first.

Nothing else should reference `tailLoad_`, `tailAt_` or `tailImage_` afterwards. I still need to search the rest of the project for them. Tests should append many records across several indexes, including the first record (`n == 0`), appends that open new chunks, and appends after `EmptyTable` and after a reload. They should then check that reading each chain back gives the expected order and that the file bytes match what the old code produced.